When a recording hits the file size limit, dozeru is killed by SIGXFSZ. It exits with status 153, prints no summary and leaves its files cut. It should instead see the failed write, end each file at its last whole row, and report the failure. The summary should also count a recorder whose file could not be written as an error.

Right now main does nothing about SIGXFSZ. A process under RLIMIT_FSIZE keeps the default action, so a write past the limit kills dozeru outright. The recorder's error path never runs, Finish and PrintSummary never get to report, and the file can end inside a row. The existing test hides this because it sets SIGXFSZ to SIG_IGN in the test process before launching dozeru. I want dozeru to ignore the signal itself, so the write fails with EFBIG and goes down the normal "cannot write … File too large" path. That is a one-line platform call at the very start of main. On Windows it is a no-op, since nothing there raises such a signal. I'm doing it in dozeru rather than relying on the caller's disposition, so it holds however dozeru is launched.

Also, Finish currently prints a recorder's Close failure without counting it, so the summary still says 0 errors. I'll keep a separate m_failedRecorders count and add it to m_log.Errors() when printing. While touching the usage text, I'll note that missing folders of FILE are created; that behaviour probably exists already, but it needs a check. The test should switch to SIG_DFL, so the signal would kill dozeru unless dozeru ignores it. It should assert the EFBIG message, "0 warnings, 1 error", and a file no larger than the limit that ends on a whole row.